The include check gets headers wrong in two situations. When one exported folder holds the headers of several components (strongbox/ has both the room logic's and the host's), every header in it is credited to whichever component exports the folder. Targets that correctly link the component that really builds the header are flagged, and includes that should be caught can slip through. Second, when a library keeps its public header folder inside its component's exported folder, its own headers are treated as a foreign component's. Ownership should follow the component that builds each header, and a target's own nested include folder should count as its own.

Today `CheckIncludes` resolves each include and asks `ExporterOf` for the component whose exported folder most closely contains the header. That single name is the owner. If it is empty, the header is read as part of the target when it sits beside the file or `OwnHeader` accepts it. If it is the target itself, the header is walked. Otherwise the include is a violation unless the target links that owner. Everything hangs on one rule, "closest exported folder wins". That rule breaks when a folder is shared, because every header in strongbox/ is attributed to its exporter, whatever actually compiles it.

I want ownership to follow the build. A header X.h belongs to the components that compile X.cpp beside it, and I can find them by scanning each target's sources and comparing paths with the extension stripped. The comparison has to skip sources ending in .h, or a target that lists the header itself would count as compiling it. A header-only file has no matching source, so it falls back to the exporter, which keeps today's behaviour there. I could keep a per-folder ownership table in the graph instead, but that duplicates what the source lists already say and would drift from them.

With a set of owners, the rules become these. If the including target is one of them, the header is its own and gets walked. Otherwise the include is fine when the target links any of the owners directly. A violation still needs one name to report, and I'll take the first of the set, which is ordered. The scan runs over every target's sources for every include that reaches the ownership check, which is quadratic-ish. It is probably fine at this project's size, and I'd rather keep it plain than cache it prematurely.

The second case is a target whose own include folder lies inside a component's exported folder, like a library's public headers nested in its component's tree. To detect it, `Resolve` has to report where it found the header: the including file's folder for a beside hit, or the include folder that matched. `ExporterOf` has to return the length of the exported folder it chose. If the header was found by a quoted lookup in a folder deeper than that export, it takes the unexported path: it is added when found beside the file or when `OwnHeader` agrees. An include resolved as `name/rest` through an export never takes this path.

There are edge cases to check. A file sitting directly in the exported folder has a beside-folder of the same length as the export, so the strict greater-than keeps it on the ownership path and doesn't quietly exempt it. `folder` is set before each probe, so on a miss it holds a stale value. That value is ignored because only the export case follows, and that case is excluded by the check on `how`. Callers of `ExporterOf` and `Resolve` outside this function, if any, need the new arguments, which still needs a look.

Tests should pin down several things. A shared folder where target A links the component compiling X.cpp and includes X.h must pass. The same include without that link must fail, naming an owner. A header with no source must still be attributed to the exporter. A library's nested public folder must count as its own and not as its parent component's.